Object names that come from data, such as a save file or a movie's line, are accepted with any characters today. Many of the game's and tools' scripts paste an object's path into quoted script text, so a name holding quotes, brackets, a backslash or a line break can end the quoted text early, and the rest then runs as the player's own code. Names that data's text gives outside "/sys" should hold only letters, digits, '_', '-' and '.', and anything else should be refused and logged. The player's own text should still be able to give any name.

The script server already knows whose text is running through `origin_`, and `MayMake` refuses data's text when it makes server kinds or anything under "/sys". Nothing checks the names, though. `nKernelServer::NewObject` builds every missing part of a path, and `nRoot::Rename` only rejects names that are not object names at all. So a save or a movie line can set a diver's name to something that ends a quoted string once a script pastes that path. I'll add `MayNameIn(parent, path, logged)` next to `MayMake`. It lets everything through for a person's text or when `parent` is in the engine. Otherwise it splits `path` on '/' and accepts a part only if every character is in the allow-list. "." and ".." pass naturally, and so do empty parts. I'm using an allow-list and not a list of bad characters so that no quote, bracket, backslash or control character can slip through.

Call sites: `Rename` checks the new name against `parent_`. `NewObject` checks the whole remaining path the first time it has to make an object, so a refused path leaves no half-built chain behind. The refusal message repeats data's own text, so I cut it to 60 characters, add "..." when it is cut, and turn control characters into '?' to keep the log to one line. The macros file belongs to the person but loads through `RunDataFile`, so `nMacroExec2::Load` needs a scope that switches on person rules for names. That scope restores the outer value when it ends. Paths that come from the person still reach scripts, so the places that paste them, like `nEditPlugin`'s hooks, should quote them with `nLuaWriter::AppendQuoted`. The other paste sites probably need the same look.

The test should cover several things. A save whose active diver has a script-like name is refused whole. Odd values for item types and the active diver load only as values. Data's setname, new and clone with bad names log eight refusals and make nothing. The player can still use such names, and the air check, rescue, switch and lift still work. Finally, no injected global ever gets set.